When MMTTY has died and the operator then clicks a mode switch such as the FIG button (Command12), the status line gives no clear account of what happened. It should say that MMTTY is not responding and the switch could not be changed. The switch should also keep showing the program's actual state, so the operator isn't misled into thinking the setting took effect.

An earlier test kills MMTTY during a transmission and then checks that PostMmttyCommand returns false, so posting to a dead program already reports failure. When a switch button like Command12 is clicked, though, the handler probably toggles mm.MmttyFigOn locally and posts the command without checking the result, and the message line either stays at "MMTTYが終了しました" or says something about sending. The switch handler needs to check whether the post succeeded. If it failed, it should set g.StatusMessage to "MMTTYが応答しません、スイッチを切り替えられませんでした" and leave the stored switch state as it was. It should not flip the state first and then roll it back, because a redraw in between could show the wrong state. Other switch buttons probably share the same path and need a look too.

The test loads RTTY, shows and exposes the window, kills MMTTY with SIGKILL, and waits for the termination message. It then records MmttyFigOn, clicks Command12, and checks both the exact message text and that MmttyFigOn is unchanged.